The compress options dialog still hard-codes its Japanese tooltip, message-box and browse-title texts. It also reaches into the application object for folder-path helpers. Pressing Apply writes the shared output-folder setting even though no compression job has started, so a job that is later cancelled can leave a stale destination behind. I want the dialog to take its texts from the string resources, as the uncompress and new-item dialogs now do. It should use the plain path helpers, and Apply should only save the choices and extend the destination history, without touching the job's output folder.

Today CCompressDlgBase::OnInitDialog builds its tooltips from Japanese literals for Apply, OK, the after-open and non-compress checkboxes, the format combo and the browse button. OnCommand raises two literal message boxes, one for an empty folder and one for a missing archive name. OnBrowse passes a literal title to CFolderDialog. These are the last hard-coded texts in a dialog family that has otherwise moved to UiText, and the uncompress dialog already calls UiText with IDS_UNCOMP_NO_FOLDER. I'll give each compress text its own resource ID and wrap it in UiText at the call site. The resource entries have to carry exactly the current wording, including the half-width katakana, so users see nothing different. I also need to check that UiText converts to whatever m_tips.Add, MessageBox and the CFolderDialog constructor accept.

The path calls are the second thread. OnCommand runs m_strFolder through theApp.m_fileUtil.AppendBackslash and fixes the archive name's extension with theApp.m_fileUtil.SetExtension. The sibling dialogs and the new-item dialog are switching to free functions from PathNames.h and Files.h. I'll do the same here so the dialog depends on a small header rather than the whole file-utility member. Behaviour has to match exactly. A return of -1 from SetExtension must still produce the "no name" message, and the IsValid check on the format type must still run even when ChecksName is false, as the existing comment requires. Whether PathNames.h already declares both helpers with the same signatures is something I still need to confirm.

The third part is OnApply. It currently takes a reference to theApp.m_settings and assigns m_strOutputFolder from either SamePathFolder or m_strFolder. It then adds that folder to the history if it isn't already there. Writing the job's output folder from an Apply button is wrong. Apply means "remember these options", not "this is where the next job goes". If the user applies and then cancels, the stale value lingers for whatever reads it next. The other runners now pass the folder back through a JobOutput argument instead of storing it in the settings. The compress runner is being reworked too and probably follows the same pattern, but I'll check that.

So in OnApply I'll compute the folder into a local const CString and use that for both the IsInHistory check and AddToHistory. The divide and uncompress dialogs get the identical treatment. I'm not dropping the history update from Apply. Users expect an applied folder to show up in the combo right away, and RefillDestinationList depends on it. The runner's AddIfNew still guards against duplicates, so applying and then pressing OK leaves the folder in the history only once.

Edge cases: with same-path on, the history receives SamePathFolder(), exactly as before. An empty m_strFolder on Apply gets the same treatment as today, because the path goes through unchanged. Something elsewhere may still read m_strOutputFolder expecting Apply to have set it. Once the runners stop writing it, I need to search for the remaining readers and point them at the returned JobOutput.

A test should pin down a few things. Each tooltip and message text resolves to its former wording. Apply leaves m_strOutputFolder untouched while still adding a new folder to the history, and never adds it twice. OK still appends the backslash, and an empty name or invalid type still produces the name prompt.